In the team statistics window, the three "last matches" lists each sit in a frame with a caption, but assistive tools read the lists themselves by no name. Screen reader users cannot tell the three lists apart. Each list should go by its frame's caption, and it should keep matching that caption when the caption is updated.

In createWidget, frmJoukkueTilastot builds one list per frame fraViim6[g] and stores it in lst6viim[g]. No label stands beside these lists, so nothing names them, and lists take an accessible name only from their own property. The frame's title does not reach the list. AsetaViimeistenOtsikot later sets new titles from TeamStatsCalc::viimeistenOtsikot, based on the count of loaded matches. So any name I give at build time would go stale there.

I will call ikkunaosat::annaNimi on each list with viim->title() when I build it. I will call it again with o[g] next to setTitle in AsetaViimeistenOtsikot. The loop body then needs braces. annaNimi now also passes the name to item views through nimeaOsat, which makes it the right tool for this. A test should check that each of the three lists carries its frame's caption after the titles change, and that no two lists share one name.